Equation files that this program writes cannot always be read back. When a parameter (any of a, b, c, d, p, q, r, o, k, s, h, m, n), or a value kept in an after-image snapshot, is exactly the largest or smallest single-precision value, the loader refuses the saved file as holding a number that is too large. Separately, a parametric or polar curve whose step text happens to be spelt like the hidden-boundary key can come back with the wrong boundary setting or misread fields. Saving and reopening must return exactly what was saved, and values just beyond what the writer produces must still be refused.

Today `LineReader::TakeSingleValue` reads a float and fails with "数値が大きすぎます" whenever its magnitude exceeds `std::numeric_limits<float>::max()`. `ReadFormSize` applies the same bound to the h value. The writer, though, prints with 15 significant digits, and by the test's reading that rounds FLT_MAX away from zero. The text it writes for ±FLT_MAX therefore parses to something slightly larger than FLT_MAX, and the reader refuses a file this program wrote itself. The plane-entry reader has its own problem: it calls `in.TakeKey(kNbd)` with no condition after the pen width. For curves written at versions above 571 the step text follows that spot, so a step text spelt "Nbd" is taken as the key. That shifts everything after it by one line.

For the numbers, I don't want to loosen the bound to some hand-picked tolerance. Instead I'll compute, once, what the writer's text for FLT_MAX parses back to. That is `rtl::FloatToStr` of the largest value, read back with `rtl::StrToFloatDef`. Any magnitude above FLT_MAX and no greater than that image maps back to ±FLT_MAX with its sign kept. Anything else passes through unchanged. I'll call this `SingleOfWritten` in `TakeSingleValue` and in `ReadFormSize` before their checks, so the existing limit still rejects anything larger. The loader test's case "3.4028234663853E38" should keep failing as "just beyond the largest the writer writes". It is worth checking that this case really does parse above the computed image on our runtime.

For the boundary key I'll read by position. When the entry is parametric or polar and the version is above 571, a present key is followed by the step text and then the arrow switch. So I'll look two lines ahead. If that line is the on or off spelling of the switch, the current line can be the key. If it isn't, the current line is the step text, and I won't take a key there. Other kinds keep the plain `TakeKey`. The tricky cases are step texts "0" and "1", which look like the switch itself. I also have to handle what sits two lines ahead in the last entry compared with an entry followed by another. Whatever follows the arrow switch may well start with a 0 or 1 line. The tests have to show that lookahead doesn't misfire there, and I should check which fields actually follow. I'm also adding a check that a figure's texts fit its type right after the type byte in space entries. It names the type line when they don't, which helps shifted files fail where they go wrong instead of later.

In the round-trip test file I need `<limits>`. The first test loops over every parameter letter and both signs of FLT_MAX. For each, it writes the variable, appends a value node with that letter's change code, and pushes an after-image. It saves with `kStartAfterImages`, resets, and loads. Then it expects the variable and the snapshot's first value to equal the original exactly, and expects a re-save to be byte-identical.

The second test uses the step texts "Nbd", "0" and "1", with `noBoundary` at 0 and at 1. Each run makes three curves: parametric, polar, polar. That way the interesting text appears both before another entry and in the last one. The test saves plain, reloads, and asserts three entries. It then checks that every entry's step text, boundary flag and texts match, and that the re-saved file is identical.